When a writer process is killed (SIGKILL) while it has an indexed file open for update, its count of openers for update stays in the header. Later opens carry on as if nothing had happened and may insert on top of a header that is stale. After such a death we want every open to refuse the file as broken (code 25), with a message that tells the user to run "dorvex-tool check NAME". Forcing the open should still let the records be read. A check that finds the file sound should clear the mark, so the file opens normally again.

The header keeps a count of the processes that have the file open for update. A writer that dies without closing never decrements that count, and opens that follow cannot tell a live writer from a dead one. The file stays usable when it may not be trustworthy. The test has to tell the two cases apart. While the other Worker is alive, a second open for update must still succeed. Only once that worker has been SIGKILLed should opens in mode 0, mode 2 and mode 2|0x200 all fail with E_BROKEN and secondary 25. I check this with the `fails` helper from common/fails.h, so that header and the one for `kill` are needed here.

The refusal only helps if people know what to do about it. So report_fs_error has to print the usual "File broken (code 25)" line and a second line naming the cause and the command, "dorvex-tool check shared". I capture stderr and look for the two lines in the text. An open without locks (0x800) has no way to see the dead writer, so it still opens, and the test states that. V_FORCE_OPEN has to get past the refusal so the records can be read; the record written by the dead writer, 0030, is the one I read.

I tie recovery to the structural check because the check is the only thing that can vouch for the header. A simple reset that skips the check would bring back the exact risk this is meant to prevent. The test opens with force, asserts `sound(f)`, then calls indexed::dorvex_clear_dead_writers and expects it to return true. Elsewhere, dorvex-tool check has to open with V_FORCE_OPEN, exclusive for update where it can, with a fallback to input. That way it reports the mark and clears it when the file is sound. Its usage comment says so. How the open actually finds out that the writer is dead lives in the open path, and I still need to look at how it tells those processes apart from live ones.

After the clear, a normal open for update has to work again. A new write, 0040, has to land, and the header's kRecordCount has to be 4: two initial records, 0030 from the dead writer, and 0040. Checking the count pins down that clearing the mark leaves the header's other fields right rather than wiping them.